When the resident backup program gets a termination signal while a scheduled backup is copying files, it does not stop right away. The copy keeps running unseen until the run finishes, and the program may then record the run as done. A kill during a backup should end the process at that moment with exit code 0, leave the copy partial, and leave the saved settings unchanged, so that an interrupted run is never marked as completed.

In endProcessNow, after the windows are closed, the program calls std::_Exit(0) only when it has not yet started or when the current thread's loopLevel() is above 1. That covers start-up, message boxes and a nested wait loop. A backup that is copying does not sit in a nested loop, though. It hands control back through single event passes, so the loop level stays at 1. The handler therefore returns and unwinds straight back into the copy. The backup keeps going and probably records its completion in the settings afterwards. Reading the loop level cannot reveal this state. The honest source is the engine, so I add a check on engine_ && engine_->running() as another reason to leave at once. The null check on engine_ handles the case where no engine exists yet.

The test has to make the copy long enough to catch it mid-way. I plan 20000 small files under Tillora/Sales, a backup target on drive e, and a faked clock set shortly before the 3:00 am schedule. It waits for "resident", then for more than 10 files to appear in the target, then sends SIGTERM. It checks three things: the program finishes with exit code 0, fewer than all the files were copied, and the settings file is byte-identical to what was written, so the cut-short run was not recorded. The test skips when faketime is absent.